A size walk over a hit can keep reading the source without end. If it jumps back and forth between far-apart tables, whether crafted that way or just badly scattered, it reloads the same bytes again and again. Reading per hit should be bounded to some multiple of its cap, so a hostile or chaotic file cannot stall the scan.

Today hit_bytes::load reads a fresh window whenever the request falls outside the current one. Each window is capped by limit_, but nothing caps how many windows a walk may request. A rule that alternates between distant offsets therefore re-reads the source indefinitely, and the cap bounds only where the walk may look, not how much it reads. I can't fix this in each size rule, because there are many of them and any new one could bring the problem back. A small cache would also fail, since scattered access defeats it. The simpler fix is a running total, loaded_, kept in hit_bytes. Once the total passes four times the sum of limit_ and window_size, every load that needs a new window fails.

Failing a load already produces the empty view that rules treat as unreadable bytes, so no rule needs to change. I add window_size to the budget so that tiny limits still get room for a few windows. The header comment has to say that all answers turn empty after that point. A walk cut off this way probably ends broken. That means measure_hit's fallback should keep min(expected_size, limit) and mark the hit cut. A test should give a scattered walk a huge source and check that it stops and still returns a size within the cap.